The test HTTP server can only bind to whatever free port the system picks. Tests for the server session probably need a server on a port they choose beforehand, for example one a profile already points at, or the same port again after a restart. Let a test pick the port while keeping "any free port" as the default so existing tests stay as they are.

Right now `TestHttpServer::listen(Scheme)` always calls `server->listen(QHostAddress::LocalHost, 0)`, so the port is only known after the call. That suits the client tests, which just ask `port()`. The session tests I'm writing probably need it the other way round: the port is fixed first (a profile built up front, or one that was refused and later serves) and the server has to come up there. I'll add a second `quint16` parameter that defaults to 0 and pass it to `QTcpServer::listen`. Every existing `listen()` or `listen(Https)` call keeps its current behaviour. I prefer this over a separate setter or a second method, since it keeps one entry point and the HTTPS and plain paths already share that final listen call. I'll note in the header that 0 means any free port.

If the chosen port is taken, `listen` simply returns false, and callers should check it. While I'm in the header I'll also bring the enum comments, the `requests()` comment and the `writeResponse` continuation line in line with the formatter style the rest of the test code now uses. A test should pin down that listening on a given port makes `port()` report that port, and that the default still gives a nonzero one.